The busy-interface test fakes "another program" by opening a second libusb context inside the test process itself. That does not prove a claim held by a genuinely separate process is reported as busy. The probe program should be able to claim the interface and keep holding it until the test says to let go.

Today the probe opens the device by vendor and product id and claims interface 0. It then writes its third argument to endpoint 0x01, reads once from 0x81, prints the result and exits. It never keeps a claim open, so the busy test cannot use it as the other holder. I'm adding a mode where the third argument is "--hold". The probe claims interface 0, prints "claimed" and flushes stdout so the parent can wait on that line. It then drains standard input until EOF, releases the interface and exits 0. I'm using stdin EOF instead of a signal or sleep because closing the pipe is an unambiguous release point and needs no timing. If the claim fails, status stays 1 and the probe prints nothing. Either way it closes the handle and exits the context.

The test moves to spawning the probe with "--hold". It strips UMOCKDEV_DIR and LD_PRELOAD from the environment and passes the bus's environment instead. It reads the "claimed" line, expects aStream_CreateUSB to return aErrBusy, closes the input pipe and checks for a clean exit. The header comment needs to describe the new mode.